The start-at-login code reads and writes the autostart entry straight on disk. Its tests therefore have to build real temporary folders and permission tricks. The code should go through a replaceable view of the user's files, so tests can check every case in memory.

Today readState calls readRegularFile on the entry path. setEnabled writes through a private writeAtomically, which makes missing folders with mode 0700 via mkdir, writes a mkostemp temporary, then fchmods, fsyncs and renames it. Because of that, the tests create a per-test folder under the temp directory and restore permissions in TearDown. They also list the folder to prove no temporary is left behind. The disk work has nothing to do with the entry logic, which only decides what text belongs in the file.

I'll pass a UserFiles to both functions, a const one for reading and a mutable one for setEnabled. AutostartSwitch hands in its files_. FileContents moves into the UserFiles header, and the header comment stops promising a single rename, since that is now up to the implementation. The tests use FakeUserFiles keyed by a fixed path under /home/me. They should still check on/off states, what each switch leaves behind, and that failures leave the files as they were and return a message.